The test comparing the vector nine-sample rank mean with the scalar one checks thin wrappers in the Codex source instead of the row kernel itself. One wrapper only forwards with its arguments reordered. The kernel and its scalar reference should be tested directly, and the redundant wrappers should go.

Today `RankNine` only forwards to `RankMean9Planes`, swapping the order of the output pointer and the count. `RankNineScalar` loops over each pixel, gathers nine bytes spaced `stride` apart, and calls `Codex::RankMean` with the `kNine` weights. Only `Codex::Furiew` and the Furiew test use them. So the test checks a wrapper pair rather than the kernel that `RankRow.h` provides. I'll have `Furiew` call `RankMean9Planes` directly, with arguments in the order (samples, stride, out, count). That lets me delete both wrappers, the `kNine` table and the extra anonymous-namespace close and reopen around them. Keeping the wrappers as aliases would only hide which kernel runs.

The test then includes `RankRow.h` and compares `RankMean9Planes` against a scalar version kept beside it, probably `RankMean9PlanesScalar`. I need to confirm it exists and uses the same weights. The test should still memcmp exactly `count` bytes for every count from 1 to `stride`, so odd tail lengths are covered. I also need to check that no header still declares `RankNine`, `RankNineScalar` or `kNine`.